The definitions table is created with a column width written out as a literal in its column text, apart from the chunk size used to split the Base64 text into inserted rows. If someone changes the chunk size, the created column no longer matches the rows inserted into it, and the inserts can fail. The column width should always follow the chunk size.

Right now DefinitionsStatements builds the CREATE TABLE from a separate string, kDefinitionsColumns, whose VARCHAR(30000) repeats the number in kDefinitionsPart. The insert loop steps through the Base64 text in kDefinitionsPart-sized pieces. The two numbers agree today only because someone typed them the same. If the chunk size grows while the string keeps its literal, each PART value can be longer than the column allows. I could keep a second constant and add a static_assert, but a string literal cannot easily be checked against an int at compile time. Building the column text from kDefinitionsPart with std::to_string removes the duplicate, so I drop kDefinitionsColumns.

The created statement stays the same as now: SEQ INTEGER NOT NULL, then PART VARCHAR of the chunk size, followed by the separator. A test should check that the CREATE statement's VARCHAR width equals the largest PART length in the inserts, using text long enough to span more than one chunk.